When the shell marks its own prompts, the directory it reported just before is never picked up. Today that happens only at prompts the session marks itself after a slice is used up. Any prompt should count, whoever marks it, and only while listings are showing.

Right now ParseSlice writes the slice, has ShellDir look at Term, and only when Intake.SliceUsed() does it call Term.MarkPrompt() and then tell the Listener about a reported directory if ShellDir.AtPrompt(). So a prompt the shell marks itself, in the middle of the byte stream, never triggers DirectoryReported. The directory check also runs even when no listing is shown, which is wasted work. I'll move the check into one handler, PromptSeen, that runs for every prompt. The session marks one with MarkPrompt, or the terminal sees a shell mark. It returns early unless Listener.ListingShown().

One edge case: a shell-marked prompt can arrive while Term.Write is still going on. ShellDir.Parsed has not yet seen the report written earlier in that same write, so PromptSeen calls Parsed itself before asking AtPrompt. I still need to check that Parsed can be called twice safely, and that Term calls back into the session when it reaches a prompt. That hookup is probably in the terminal or engine code and needs wiring. Tests should cover three cases: a report followed by a shell-marked prompt in a single write gives DirectoryReported, nothing fires while listings are hidden, and the session-marked path behaves as before.